When firmware recovery over i.MX looks for the module's live loader, it polls once a second and sleeps a full second after each failed attempt. A module that shows up on USB in the middle of that sleep still waits out the rest of it. Recovery should connect as soon as the module arrives on the bus.

In `_recover_firmware_imx`, each of up to `kLiveLoaderRounds` rounds tries `discoverAndConnect` with `kDefaultSerial`, then with the module's own serial. If neither connects, it calls `aTime_MSSleep(1000)`. The sleep does not notice the bus, so an arrival just after a failed attempt waits up to a second. `_await_usb_module` already had the same problem, and it now uses `_wait_for_next_usb_attempt` together with a tvusb arrivals watcher. I want the same mechanism here rather than a second one.

I open the watcher before the first round. That way a module arriving during an attempt is still recorded and the next wait returns at once. The two-serial lookup becomes a `look` lambda. Each round becomes `look() || _wait_for_next_usb_attempt(arrivals, look)`, which still caps a round's wait at about a second but retries right after an arrival. I close the watcher after the loop on every path, including failure, before the early return. Worth checking: `tvusb_arrivals_open` may return null when watching isn't possible, and `tvusb_arrivals_await` probably needs to handle that. A test should check that an arrival mid-wait leads to a connect well before the second is up.